When the user logs off, the program writes the conversation's record to the log as soon as Windows asks whether the session may end. But a log-off can still be called off at that point, and the conversation then goes on after it has already been logged. The record should reach the log only once the session really ends, and the program should then exit cleanly on its own.

From the header, today's journal appends the close's record at the session query. A Resume call then lets the conversation continue if the log-off is called off. That leaves a record in the log for a conversation that is still running. The current test accepts this. It only checks the log after WM_ENDSESSION, and then has to post WM_CLOSE to make the program exit. I want a different split. At the query, only the journal is made durable. WriteNow writes the record synchronously, in place of any waiting snapshot, so nothing is lost if the session ends abruptly. The real append to the log happens at WM_ENDSESSION, and then the program ends by itself. This removes the need for Resume, because nothing has been logged yet when a log-off is called off.

The test should pin down three things. The log file is still missing after WM_QUERYENDSESSION returns TRUE. The process exits with code 0 after WM_ENDSESSION, with no WM_CLOSE sent. The log then holds exactly one record. I also add an assertion that the log contains "\r\n" before taking the substring. Without it, a missing separator would make find return npos and substr throw, instead of giving a readable failure that prints the log.